The link test suite has drifted beyond its subject. Besides the link's exchanges with the timer (what goes out, what the answer gives, timing, leftovers, the line's settings) and the pauses, it also tests the raw serial port: that bytes taken in before a hang-up can still be read, and that a flooding timer's backlog stays bounded. Its header comment promises this too. The window scenario suite likewise has a start-state row that depends on typing into the version box. Each suite should cover only its own layer, so a failure points at the right code.

The link suite today mixes two layers. Most of it drives `SimLink` through real exchanges, which is the link's job. But `bytesReadBeforeAHangUpAreKept` and `floodBetweenExchangesIsBounded` reach past the link into `comPERLO`. They call `Output`, `InBufferCount` and `Input` on the `SerialControl` directly and check `PortOpen` and `SerialControl::MaxBuffered`. Those are properties of the serial wrapper, not of how the link runs an exchange. Only the last line of the flood test, `ReadVersion` returning `Ok` after the fault clears, touches the link at all. The header comment reflects the mix, describing "the timers, and the serial line under them: its settings, a line that floods or goes away".

I take both tests out of this suite and drop their slot declarations. I rewrite the header so it lists what stays: the exchanges, with the line's settings folded into that list, and the pauses. I am not keeping the flood test's closing `ReadVersion` check here on its own. Recovery after a fault is probably already covered by the exchange rows, though that still needs a look. The serial-port behaviours, if they are worth keeping, belong in a suite aimed at `SerialControl`. I need to check whether such a suite exists or whether they need a new home.

The window side gets the same trim. The scenario row checking that at start only the port choice and Connect accept input is the only user of the `type` verb. I remove both so `addVerbs` no longer types "V9.99" into `txtVersion`. After that, `pausesSleep` and the exchange rows should still build and pass unchanged. I should also confirm that nothing else in the scenarios refers to `type`.